The button look-and-feel definitions in the main panel source are formatted differently from the rest of the codebase. Their continuation parameters are indented one column past the opening parenthesis, and some short signatures are wrapped when they would fit on one line. The wider project is being brought to one consistent formatting style. These definitions should match it, with no change in behaviour, so that later diffs stay clean.

In this file, `EnabledButtonLookAndFeel::drawButtonBackground` and `HelpButtonLookAndFeel::drawButtonBackground` put their continuation parameters one column to the right of the opening parenthesis. That is probably left over from the class names having been renamed after the alignment was set by hand. `drawButtonText` splits the last of its two trailing unnamed `bool` parameters onto a second line, though the whole signature fits within the line limit. The other sources in the project are being reflowed the same way. Constructors with short initialiser lists move onto one line, overlong calls get broken, and signatures that fit get joined. This file should follow the same rules rather than keep its own.

This is whitespace only. The parameter types, names and bodies stay as they are, so rendering does not change. I'll let the formatter decide the layout rather than adjust alignment by hand, so that a re-run leaves the file untouched. Nothing else needs to change along with it. No behaviour test applies. The useful check is that the project builds and that running the formatter in check mode reports this file as clean.